The fake hot-key service used by the shortcut store tests lives privately inside one test file, so no other test can simulate global hot-key registration, shortcuts held by other programs, or release events. It should be shared test infrastructure that any test can reuse, with unchanged behaviour.

Right now FakeHotKeys sits in the anonymous namespace of the ShortcutStore test file. It always reports itself as available. registerHotKey refuses any shortcut in heldElsewhere and otherwise increments a per-shortcut count in grabs. unregisterHotKey decrements that count and erases the entry once it reaches zero. setReleaseHandler keeps the handler so a test can fire a release itself. Other tests, probably those around GlobalShortcuts, need the same double. Copying it would let the copies drift apart, so I'm moving it into a shared header next to MemoryDefaults under Fakes, and this file will include Fakes/FakeHotKeys.h in its place.

The new header has to sit in the cohortex namespace, outside any anonymous namespace, so that several test files can use it. It also has to include its own dependencies: std::map, std::set, and the header that declares HotKeyService, Shortcut and ReleaseHandler. Shortcut still needs the ordering that std::map and std::set rely on. The behaviour must stay exactly as it is, including the reference counting on grabs, so the existing ShortcutStore tests keep passing without edits. The constants ctrlAltS and ctrlAltX stay local to this file.